The PNG decoder corpus test only covers images whose extra chunks are colour-related: transparency, gamma, sRGB, ICC profiles and significant bits. Real-world PNGs often also carry ancillary metadata, such as physical pixel dimensions, a background colour, a modification time and text comments in all three text chunk forms. Without such files, the test never checks that the decoder skips or tolerates these chunks and still produces pixels that match a reference reader. I want the corpus to include images carrying that metadata across several colour types. I also want failing parameterised cases to report a readable image name instead of raw bytes.

Today the corpus is built from an enum of extras. Each enum value maps to a filename suffix through a parallel string array in NameOf. EncodePng switches on the extra to call the matching png_set_* function. Corpus() crosses the colour-only extras Gamma07, Gamma22, Srgb, Iccp and Sbit with three representative kinds: 16-bit grey, 8-bit RGB, and interlaced 4-bit palette. Nothing in that set writes pHYs, bKGD, tIME, tEXt, zTXt or iTXt. The decoder's handling of non-pixel chunks is therefore untested. The problem I care about is a decoder that trips over those chunks, or mis-sizes something because of them.

I'll add one more extra that writes all of that metadata at once, not a separate enum value per chunk. These chunks don't change pixel values. Bundling them keeps the corpus small while still exercising every chunk type. It also goes through the existing loop, so the new extra gets grey16, rgb8 and palette4 interlaced like the others. The enum value has to sit before GreyPalette, since NameOf indexes the extras array by the enum's integer value. The suffix array must get "_properties" at the same position, or every later name shifts.

For bKGD I can reuse the transparent png_color_16 already prepared for tRNS. libpng reads the index field for palette images and gray or the RGB fields otherwise, so one value works for all three colour types. I need to confirm transparent is initialised sensibly for each kind before the switch. Otherwise bKGD may carry out-of-range values, especially a palette index beyond the palette length. The time struct and the three png_text entries must live in EncodePng's scope, not inside the case. png_set_text copies its arguments, but keeping them declared alongside significant is consistent. The compressions are NONE for tEXt, zTXt for compressed text, and ITXT_COMPRESSION_NONE for iTXt. iTXt requires libpng built with iTXt support; I'll assume the build enables it, but it's worth checking. Key and text need const_cast because png_text uses non-const char pointers.

Separately, gtest prints unknown parameter types as a byte dump. A PrintTo overload for PngKind that writes NameOf(kind) makes failures name the file. It must live in the same namespace as PngKind so argument-dependent lookup finds it.

The test itself needs no new assertions. The existing comparison against the reference reader should see zero mismatches for the three new files. That pins down that the decoder ignores the metadata chunks cleanly, including compressed zTXt and interlaced palette input.